The UI benchmark compares the real window's cold start and memory against an "empty window" floor, but that floor runs inside the same executable as the app. That executable links the whole application and imports its QML plugin, so the floor's start time and resident memory already carry the app's libraries and initialisation. The baseline is inflated and the gap between the two is understated. The floor should measure only what a bare Qt Quick window costs, while still reporting the same phases and metrics as the app run so the two stay directly comparable.

Today every child run goes through this program's main. When it finds "--child" anywhere in the arguments, main prints the "main" phase and works out homeOnly from a following "--x11". It defaults QT_QPA_PLATFORM to offscreen, sets the organisation and application name, builds a QGuiApplication, prints "qt", and then calls either runApp or runEmpty. runEmpty loads a minimal Window with a tall Flickable and stamps "mapped" and the first frame. It prints "engine" and "first_frame", then rss_home_mb, and unless homeOnly it prints rss_mb and runs measureScrolling. All of that sits in a binary built with Q_IMPORT_QML_PLUGIN(LumivanePlugin) and the app headers.

That linkage is the problem. Dynamic loading, relocation and static initialisers of the app code all happen before "main" or "qt" is stamped, and the mapped pages count toward VmRSS. So the floor is not a floor. I can't undo the linkage at run time, and subtracting an estimate would only be guesswork. The clean fix is a separate small program, bench_ui_floor, that links against Qt Quick only, with the parent launching it for the empty mode.

For the two programs to produce comparable numbers, the measuring code has to be the same code. I'll move residentMegabytes, percentile, measureScrolling, phase, reportAnyFrame, the expose stamp, reportFirstFrame and the shared child startup into a header, measure.h, under a BenchMeasure namespace. I'll add a childMain that takes argc/argv, the x11 flag and the function to run. This file then keeps only runApp and the parent logic and calls childMain for "--child app". The floor program calls childMain with its own empty-window body. runApp still uses the scrolling and frame helpers, which it will now reach through the using-directive. The QEvent, QFile and mutex includes and the scrollFrames constant can leave this file, but spin is dropped from the using-declarations, so I need to check whether runApp still calls it unqualified. childMain has to keep the current setup exactly: the phase order, the offscreen default, and the organisation and application names, which runApp probably relies on for its settings. Otherwise I'd be changing the app measurement while fixing the floor.

In runChild, the executable now depends on the mode. "app" keeps applicationFilePath; anything else uses applicationDirPath plus "/bench_ui_floor". The floor therefore has to be built into the same directory, which means a new build target that compiles the floor source with measure.h and links Qt Quick without the app library. That still needs wiring in the build files. If the floor binary is missing, waitForStarted fails and runChild returns false, so the failure is visible rather than silently measuring the wrong thing.

Argument parsing also gets stricter. The child check now requires argv[1] to be "--child", argv[2] to be "app", and an optional "--x11" at argv[3]. That matches how runChild builds its arguments, so it should be fine. But an "--child empty" passed to this program no longer runs a floor and falls through to the parent path, so the floor program must accept the same argument layout itself.

A test should confirm that both children print the same set of keys and phases: main, qt, engine, mapped, first_frame, the rss lines, and the frame timings outside x11 runs. The parser must accept both binaries' output. The floor's rss_home_mb and early phases should come out noticeably below the app's, which shows the app's linkage no longer leaks into the baseline.